When several files in a folder differ only by letter case (for example eight spellings of "cap.png"), case-insensitive lookup of a stored path should pick the same file every time. It should be the first spelling in name order, not whichever one the filesystem happens to list first.

The lookup behind `library.stored(...)` and `nativePath` matches path components while ignoring letter case, and prefers the longest matching tail. When more than one entry in a directory matches case-insensitively, the result probably depends on the order the directory listing returns. That order varies by filesystem and platform, so the chosen file is not reproducible. I want a deterministic tie-break: among case-insensitive matches, take the first by ordinary name ordering. Uppercase sorts before lowercase in that ordering, so "CAP.png" wins over "cap.png". The matching code needs a look so that candidates are compared by name and not taken from the listing as they come.

For the test, I add the eight spellings to "Shoes/" in an order that is neither sorted nor reverse-sorted. Then a request for "Shoes/cap.PNG" has to resolve to "Shoes/CAP.png". The request deliberately matches none of the files exactly, so the test exercises the tie-break rather than an exact hit.